When the window edits the current pattern's record and the device's user then switches patterns on the device before the upload is asked for, the upload goes to the newly current pattern. The edit is lost from the pattern it was made on, and another pattern is overwritten. An upload should go to the pattern whose record the window actually edited.

Today queueUpload takes its target from currentPattern at the moment it is called. The window edits through currentPatternRecord under the store lock, but between that edit and the call to sendDataPattern a report from the device can move currentPattern elsewhere. The upload then carries the wrong record to the wrong pattern. I want to remember which pattern's record currentPatternRecord last handed out. I'll keep it in an atomic int, recordHandedOut, that starts at -1, and have queueUpload use it. It falls back to currentPattern only before any record has been handed out. This ties the upload to what the window actually touched rather than to whatever happens to be current. The existing bound check against patternCount still applies afterward.

The header comments on uploads and on currentPatternRecord need to say this. currentPatternRecord itself has to store the index whenever it returns a record. The fuzz harness should edit through currentPatternRecord, deriving the index from the pointer, so that it follows the same path. A test should edit pattern 0's record, then have the device report pattern 9 and wait until it is current, then send the Filter part. It should check that pattern 0 on the device has the edit and that the store matches the device.